Transferring tags drops data when more than one option targets ID3v2. With "copy ID3v2" and "convert APE to ID3v2" both on, the output ends up with only the converted APE fields, and the source's own ID3v2 frames are lost. The APE conversion also carries only a handful of basic fields. ReplayGain information from the source is never carried into ID3v2. APE track numbers above 255 turn into a different number in ID3v1. The output should have one ID3v2 tag holding everything that was asked for, with no duplicate frames, and an ID3v1 track field left empty when the number does not fit.

Today `TransferTags` handles each option as a separate write. It copies ID3v1 if asked, then writes the source's ID3v2 tag with `WriteToFile`. Then, if APE conversion targets ID3v2, it builds a fresh `TID3v2`, clears it, sets title, artist, album, year, comment, track and genre from the APE tag, and writes that to the same output path. Each write probably replaces the ID3v2 tag already in the file. So the second write wipes out the copied frames, and `id3v2Copied` still reports success. Every APE item beyond those seven fields is lost, and so is any ReplayGain data the source carries.

The fix is to stop writing ID3v2 twice. I work out up front what is wanted (`copyV2`, `apeToV2`, `apeToV1`) and build one frame list. It starts from the source's `Frames()` when copying, and APE-derived frames are merged in when converting. If the list has no ReplayGain yet, frames built from `source.ReplayGain()` are added. Duplicates are dropped, and a single `TID3v2` with `SetFrames` is written once. The other option the code suggests is to keep two writes and have the second read back and extend the first. That costs a second read of the output, and any fault in the first write leaks into the second. Merging in memory is simpler, and the result does not depend on write order. Working at frame level rather than through the typed setters also lets non-basic APE items survive. That needs frame-level helpers in the ID3v2 reading and frame code and a richer APE item model, which change alongside this file.

The `note` lambda has to change. One successful write can now stand for two outcomes, so it takes a list of flags and sets each one on success. A failure still bumps `writesFailed` once and records the first error as "ID3v2 tag: …". That is right, because there is only one write. When only one of the two outcomes is in play, I point the other slot at a local throwaway bool. That keeps a single call site without setting `id3v2Copied` on a run that only converts.

The ID3v1 path moves into a small `Id3v1FromApe` helper that still cuts text to 255 characters with `FirstChars`. `FirstChars` and the ASCII case-insensitive compare move to a shared text utility, since the APE and ID3v1 code want the same helpers. The track goes through explicit handling. The APE track now comes back as a 16-bit value, and anything above 255 is written as 0 rather than truncated to its low byte, so 300 no longer becomes 44. The ID3v1 write itself stays ahead of the ID3v2 write as before. APE-to-ID3v1 conversion now runs after the ID3v2 write instead of inside the APE branch.

Edge cases to watch: copying ID3v2 when the source has no ID3v2 tag but APE conversion is on gives an APE-only list, as before. When both sources carry the same frame, which one wins depends on how `MergeFrames` and `DropDuplicates` order things. I need to be sure the copied frames stay first and the dedup is deterministic. ReplayGain frames are added only when none exist, so existing gain values are never overwritten.

Tests should cover these. With both ID3v2 options on, the output keeps the original frames plus the APE fields, and both flags are true. A forced write failure counts once and sets neither flag. An APE track of 300 gives ID3v1 track 0. Source ReplayGain appears in ID3v2 only when no gain frames are already there. Identical frames from both sources appear once.